The shelf takes whatever an author sends. A manifest can list any number of entries and claim files of any total size, and the service will write all of it out. Nothing caps what one author keeps. We want configurable limits on manifest entries, on the uncompressed size of one book, and on one author's total storage. A book over a limit should be refused with a 413 and a reason naming the limit, not a 500. Defaults must still let a 4 GB book through.

Today `postManifest` takes the body as a `string_view`, parses it with no bound, and answers any parse failure with 400. Nothing compares the sizes the manifest claims against anything. `finishInto` turns every failure of `finish` into a 500. I will put the limits in a struct inside `ShelfSettings`, with defaults of 100000 entries, 6 GiB per book and 32 GiB per author, so tests can set them small. The entry cap goes into `parseManifest`, which will return its own status instead of a fixed 400. Right after parsing, I sum `fingerprintLength` over every entry and refuse with 413 if the sum exceeds the book limit. Each name counts even when several share a part, because the book is written out name by name. The author total is only known once the parts are in, so `finish` throws a dedicated exception and `finishInto` maps it to 413, leaving the upload pending as other failures do. Taking the body by value lets me free it after parsing, and I drop the parsed manifest once the upload is begun.

Separately, `isPlausibleEmail` moves out of `Shelf` into the name checks. Option parsing for `--user` and a coming user-file option needs it without depending on `Shelf`.

Tests should pin down each 413 and its reason text, that shared parts are counted per name, and that `--user` still rejects bad addresses.